The frontend carries duplicate helpers. The code that splits text into lines is written more than once, and one copy builds owned strings where views would do. The logic that fills a percentage bar appears once in the bar lane and again in the fleet card's mini bar. Each copy clamps the percentage a little differently. One shared version of each is wanted so that every bar and every line split behaves the same and stays in sync.

Right now barLane in the shared primitives clamps pct itself. A value that is not a number becomes 0 and anything above 100 becomes 100. It then rounds pct/100*n and draws the filled and empty runs inline. The fleet view has its own miniBar that does the same arithmetic with std::min. Line splitting is duplicated in a similar way. One file has a string_view splitLines. The block layer has a std::string version, and its slice function takes the vector by value and erases from both ends.

I'll move the bar drawing into appendBar(out, pct, n, theme) in the primitives. It appends to an existing string, which lets barLane place it between its two edge glyphs without an extra allocation. barLane keeps its width rule of at least 4 cells, width − 14. In the fleet card, miniBar plus its inline percent text become a small utilText that uses appendBar. cardLabel is no longer needed there. splitLines moves into the primitives, declared in the header, and returns views. A single empty line still comes back for empty text.

The views point into the text they split. So in the block layer, whole() has to keep draw()'s result in a named local before splitting, rather than splitting a temporary. slice then takes views and builds strings only for the range [from, from+count), still clamped to the bounds. Tests should check that barLane output is unchanged for NaN, negative, over-100 and rounding cases. They should also check that splitLines handles empty text, a trailing newline and consecutive newlines.